The benchmark program measures composition and memcpy, but there is no figure for the starfield's per-frame update. We are about to rework that update to take the camera's sines and cosines and the powf-based brightness out of the per-star path. Without a timing we cannot tell whether the work pays off. I want a benchmark that runs the update at the production capacity of 16384 stars into a 640x480 overlay. The camera should move so that stars leave the view and get placed again every frame. The result should be reported as time per star.

Today the benchmark file covers the compositors (rgba8888, argb1555, the video-table variant) and a memcpy baseline. Nothing in it exercises the starfield. The update work going on elsewhere hoists the camera's trigonometry into a per-update view that placed stars share, and replaces powf with a multiplied-out t^5 plus a fallback near rounding halves. Both changes are meant to be faster while matching the former output bit for bit. The correctness side is covered by a reference comparison in the tests. Speed needs its own measurement here, so I add a benchmark next to the existing ones. It is registered in microseconds like the others.

The setup has to look like production. I create an arena over a 16 MiB block and a 256-entry palette, then initialise the starfield with vexil_starfield_init_i8 using log2 14, which gives 16384 stars. The star array is static because it is large. The overlay is 640x480, and I call vexil_starfield_generate_positions. I also need a frame context with a coverage buffer, since the update writes coverage as well as pixels. A static camera would be the wrong thing to measure. If stars never leave the frustum, the placement path never runs and the hoisted sines and cosines would never show up. So on every iteration I advance camera.z, increase yaw, and swing pitch with a sine of z. That keeps stars crossing the near plane and leaving the sides, and it forces new sine and cosine values each frame.

Each iteration calls n3d_framecontext_begin and then vexil_starfield_update with a null third argument. It ends with ClobberMemory so the writes are not optimised away. I still need to check what begin clears; it probably resets the coverage buffer, which is cost we want included anyway.

For reporting, I want a number that stays comparable if the count changes. I set a counter of 16384 times the iterations with kIsRate and kInvert. That yields the time per star, which is what the file header promises ("per star"). This file needs cmath for sinf and the palette, framebuffer and starfield headers. There is nothing to assert here; the file is figures only, not a test.